The command-line options check (version text, help, data folder, a bad option) sits in a test file about reading combination lists and other data, not about the command line. It should live with the command-line tests, so each test file covers one area and is easy to find.

Today the file ends with CliOptions.HelpVersionAndDataDir, after the CombinationList tests. It calls cli::runCli several times and checks four things. "--version" prints "jitsuryoku " followed by JITSU_VERSION. "--help" mentions "demo DIR". "--data-dir" with "demo ." writes the basic data file into the given folder. A bare "-C" exits with 2. None of this is about parsing combination lists, so I am taking the test out of this file. The command-line behaviour it pins down must stay tested, probably in a file that holds the other command-line tests. I still need to confirm that file covers all four checks.

Once the test is gone, this file may no longer need the command-line header, the version macro, std::ostringstream, TempDir or basicDataPath. I need to look at which of those includes other tests here still use before I drop any. The remaining CombinationList test ends the file cleanly and does not change.